The bank-gold test checks only that the castle window's button for building 2 names the gold. A fault that puts the "gold a turn" wording on every building's hint would still pass. The test should also confirm that only that building carries the gold wording and the others keep their own.

In TheBankNamesTheGoldTheRulesGiveIt, the CCastleInfoWnd is set up from a request, and the hint of BuildingButton(2) is added to the list of things that are said. Only that one button is looked at. If the code copied the gold text onto every button, or left a bank hint on a button that a previous setup had filled, the test would not catch it. It checks that the text is present but not that it is confined to the bank. The rows for the map panels in the other file are being reordered for the same reason: a stale panel should fail the test.

I plan to loop over every building button, up to CCastleInfoWnd::kBuildingButtons, and check whether each hint contains "gold a turn". The phrase should be found exactly when i is 2. The failure message will print the button index and the hint so that a bad button is easy to spot. I will use EXPECT rather than ASSERT so that every button gets reported in one run.